Each quick fire rebuilds everything from scratch today. It recomputes the slowness terms of every cell, the stencil and the ember reach, and it allocates and fills node arrays the size of the whole lattice. A small fire on a large landscape therefore costs as much as burning the whole grid. When many fires run on the same lattice, for example from several threads, that repeated setup dominates. It also multiplies memory, because every run holds its own copy of the shared terms. The lattice-wide data should be built once and shared read-only. Each fire should then cost roughly what it burns.

Right now RunSearch takes a SpreadField and SearchSettings and returns a SearchResult. On each call it sizes arrival, parent and rate to the full node count. It builds P, Q and S per cell, with P infinite where b is not positive, not finite, or removed. It then runs Dijkstra with a local 4-ary NodeHeap whose pos_ array is also full-size. Everything that depends only on the field and the stencil depths is rebuilt per fire, and so is every per-node array. Running many ignitions on one lattice means paying O(nodes) setup each time, even when the fire stops early because of maxTime or fuel.

I want to split this into two objects. SearchModel holds what every fire on a lattice shares: rows, cols, cell, P/Q/S, the head-fire rate b + c, the stencil as edges with linear steps and pieces, the burnable count, and the ember reach. BuildModel produces it from the field, the lateral and vertical depths, the removed mask and optional SpotSettings. The seed is left out because each fire brings its own. SearchWorkspace is the per-thread state. It sizes its node arrays once and keeps a touched_ list, and Reset clears only those entries before the next fire. I fold the heap into the workspace, so tent_ and pos_ live beside arrival_ and do not need a separate full-size allocation per run. The tie-break stays the same as in NodeHeap's Less: smaller key first, then the smaller index, so results stay deterministic.

I choose this over simply caching a SearchResult because threads need independent mutable state while sharing the model. The caller holds the model through a shared_ptr to const and lends it out. Edge cases matter here. Parent has to report -1 for nodes the current fire never reached, even when a previous fire left stale data in parent_, so it checks arrival_ first. Reset must also undo pos_ and viaEmber_, not just the times. A zero-size lattice must work, and ignitions on cells that cannot burn are skipped. Run returns false on cancel, and the workspace must stay reusable after a cancelled run. kBytesPerNode lets callers budget memory: three doubles, three ints and one char per node.

On the caller side, CMinTravelTime probably needs to cache the model under a key built from the settings and grid pointers. It also caches barriers, and makes the full arrival and ROS grids lazily through QuickGrids, with a new accessor exposing the burned order. RunSearch should likely be rebuilt on top of the model and workspace. Tests should check three things. Running fires in sequence on one workspace must match fresh RunSearch results exactly, including ties and parents. A large fire followed by a small fire must leave no stale arrivals. A workspace must still run correctly after a cancelled run.